Several dialogs each carry their own private copy of the same small form-layout code. That code builds a labelled row with a buddy label, a fixed-width numeric field and an optional unit label, and some dialogs also build the grid itself. The copies differ only in the sample text that sets the field width and the text that sets the unit column width. Keeping them in step is tedious and easy to get wrong. The bass-reflex dialog should lay out its port rows through one common implementation, and look and behave exactly as it does today.

In this dialog an anonymous-namespace `addRow` takes a grid, a label, a field and a unit. It appends a row, buddies a `QLabel` to the field and fixes the field's width via `fieldWidth`. That width is the font-metric advance of "00000.00" plus 12. The unit goes in column 2 only when it is non-empty. The closed-box volume fields have an identical copy. The measurement-setup and speaker-config dialogs have near copies with a different width sample, `const char*` units, `const char*` labels in the measurement-setup case, a `QLabel*` return value in the speaker-config case, and a `formGrid` helper that differs only in the unit-column string. The only real variation is the width sample and the unit-column text, so those are what a shared helper has to take as parameters.

I am putting `addFormRow(grid, label, field, unit, widest)`, `fieldWidth(widget, widest)` and `formGrid(box, unitSample)` in a shared `gui/form_rows.h` and including it here. The width sample moves into a per-file `kWidest` constant. Here it stays "00000.00", so the fields keep today's width, as long as the shared `fieldWidth` keeps the same +12 padding. I need to check that when I write the header. I am not adding default arguments for the width or unit text. Each caller states its sample explicitly, because the dialogs really do differ ("-00000.000", "-000000.0"). A silent default would hide that difference.

The unit becomes a `QString`. An empty one means no unit label, which matches the current `isEmpty` check here. The old `nullptr` callers elsewhere now pass `QString()`. For "Number of vents" I pass `QString()` instead of `{}`. The speaker-config copy returned the label. If a caller there still uses that return value, the shared helper needs to return it too, or that call site needs adjusting, and I should check this. The measurement dialog used `QString::fromUtf8` on its literals. With `QStringLiteral` at the call sites that conversion is no longer needed. This dialog does not build its grid with `formGrid`, and I leave that as it is. The `QGridLayout` and `QLabel` includes here may become unused. I should check before removing them, since other code in the file may still use them.

A test should pin down three things for each row: the buddy relationship, a fixed field width equal to the sample's advance plus the padding, and the presence or absence of the unit label in column 2 depending on whether the unit is empty. It should also check that the checkbox row still lands in a fresh row spanning three columns.